The car-info and car-check test files each keep their own copies of the area form's field tag constants and of the per-area rule case struct. The copies are identical and can drift apart. Keep one definition in the shared test helper header, which both suites already use.

Right now the CarInfo test file, in its anonymous namespace, defines a Tag alias and constants kArea, kPlate, kEngine and kFrame mapped to JTCarAreaForm's tags. It also declares a RuleCase struct holding an area name, the frameno and engineno rules, the stored frame and engine numbers, and the expected FieldState for each field. The CarCheck file repeats the same struct and all of the tag constants except kPlate. The header that already provides FieldState, stateOf and kFrame17 is the natural home for these. I'll put them there as inline constexpr ints in namespace carinfo, next to stateOf, which already takes a plain int tag.

Moving them means deleting the local copies. If I left them in place, the unqualified names would clash or become ambiguous wherever carinfo is brought in. The Tag alias can go too, since plain int matches stateOf. The test bodies shouldn't need edits, but I should confirm both files still resolve kArea, kPlate, kEngine, kFrame and RuleCase through the header. Rebuilding and running both suites unchanged is the check.